When the window's outer size is computed from a client size, the frame can come out sized for the wrong DPI. This happens when the cached DPI value no longer matches the DPI the system has actually given the window, for example after a monitor change. The frame should always match the DPI the system applies to the window, so the client area the layout expects ends up the right size.

OuterFromClient builds a RECT from the client size and calls AdjustWindowRectExForDpi, loaded dynamically from user32. It passes the member dpi_. If that call fails or the function is missing, it falls back to plain AdjustWindowRectEx. The frame is drawn by the system at whatever DPI the system currently assigns the window. dpi_ is our own cached copy, so it can lag behind or differ from that value, for instance during a DPI change before dpi_ is updated, or if it is set from something other than the window itself. In those cases the border and caption come out mis-sized.

I'll ask the window for its DPI through WindowDpi(Handle()) at the moment of the call, so the frame is computed at the system's own value. I'm not updating dpi_ more eagerly instead, because the frame belongs to the system and should follow its number. I still need to check how WindowDpi behaves before the handle exists and on systems without per-monitor DPI. I'll also move the comment above the function so it explains this. A test should move the window to a monitor with a different scale, or simulate a DPI change, and check that the outer size equals the client size plus the frame at the new DPI.